When a signal arrives while the crash-reporting file writer is blocked, for example on a full pipe, the write can fail with EINTR before any byte moves. The writer should then try again, within the number of attempts a write is allowed, instead of giving up or losing part of the record. A caller writing a large buffer should get success, every byte should reach the reader, and the file's written length should match what was handed in. This matters because the SDK runs alongside host code that may use timers and handlers without SA_RESTART.

CRFileWrite takes a CRFile, a buffer and a length, and on success it advances writtenLength. I still need to check how its loop treats a negative return from write. My guess is that EINTR is either counted as an outright failure or uses up the bounded attempts too fast. In either case, a signal that lands while the descriptor is blocked ends the write early. An interrupted write that moved nothing is not a real failure. It should go around again within the existing attempt budget, while other errors still stop the write. A short write that moved some bytes should keep advancing the offset as it does now, so only the nothing-moved EINTR case needs new handling.

I would rather not rely on callers installing SA_RESTART handlers, because the SDK does not own the host's signal setup. Retrying without a limit is also wrong, because a descriptor that never drains would then hang the writer. Keeping the retry inside the existing attempt limit keeps the writer bounded.

The test has to make EINTR happen reliably. I'll use a pipe and install a no-op SIGALRM handler with sa_flags set to 0, so SA_RESTART is off. An interval timer fires every 40 ms. The buffer is 200000 bytes, far more than a pipe holds, and a reader thread sleeps 150 ms before draining, so the writer blocks and gets interrupted several times. The test must close the write end after CRFileWrite returns, so the reader sees end-of-file even if the write gave up. It must also turn the timer off and restore the previous handler. It pins three things: the write reports success, the reader receives exactly the buffer size, and writtenLength equals that size.